Matching steps slow down badly on PostgreSQL when a search has thousands of hits. Every step rewrites the points of every hit row, and the hit list gets slower with each step. Scoring and paging through hits should stay quick across a dispatcher's run of steps, and sorting by any column should still page correctly.

The hit table tblPSuche has an index on SuchID, SN and Val1 besides its key. Each step updates Val1 on thousands of rows. Because Val1 is indexed, each update adds a new entry to that index. On PostgreSQL this also rules out an in-place (HOT) update, so dead tuples and index entries pile up, and the next read of the hit list has to walk past them. I am dropping that index. The key starts with SuchID and SN, so it still finds a search's rows, and the hit list can sort those itself. I am also giving the table a fill factor of 50, so updated rows fit in their own page. That needs a fillFactor field on Table, emitted as a WITH clause only on PostgreSQL, and it has to come after the existing since argument in the table's entry.

Without the index, the grid has to page sorted hits in another way. It probably sorts the hit rows before joining the persons, so the grid binding gets a driving query. Ties in Val1 can span page boundaries. A test should add many hits with few distinct scores and check, for each sortable column in both directions, that all rows come back exactly once, in order, with persnr breaking ties. Old row versions also linger after a new base selection, so a VACUUM ANALYZE after commit, on PostgreSQL only, is worth adding.